When a signal is plotted, the line runs straight across stretches where nothing was received. A pause, a stop followed by a new start, a bus-off, or a long silence on the bus all get bridged by a segment that looks like measured data. That misleads anyone reading the chart. The line should break at each such place and resume with the next sample. A telegram that is merely a little late should not break it. The breaks must stay correct as old samples are dropped. The signal still keeps one legend entry and hides as a whole.

Today the sampler's Update loop walks the store's scroll rows and skips every row that is not a message, along with decoded copies and rows without a time. Stop, Pause and BusOff entries fall away without trace, and each signal's samples form one unbroken run of times and values. The plot feeds that run through DecimateMinMax into a single line series, so any gap becomes a straight connecting stroke. I want the samples to remember where a new segment begins. I'll record that as a list of start indices next to the time and value arrays, rather than as sentinel values inside them, so decimation and the value read-out keep working on plain numbers. When Update meets a Stop, Pause or BusOff row, it marks a break in every series. A long silence also starts a segment once the gap is large compared with the signal's cycle. With a 10 ms cycle, a 25 ms gap must not split the line, but 200 ms must.

The edge cases are mostly about indices. A break requested before the first sample separates nothing. A Stop directly followed by a Start must give one segment start, not two. When DropBefore discards old samples, the stored starts must shift with the front whether or not the storage is compacted yet. A start that lands exactly on the new front is dropped, because that segment is simply the first. Clear must forget the starts too.

On the plot side, each signal needs one line per segment that is shown in the current range. There is still only one legend entry, and hiding the signal hides all of its lines. Every sample must be drawn exactly once. The tests should pin down the segment starts after pauses, stops and a long silence, and that a late telegram does not split. They should also cover how starts survive both uncompacted and compacted drops, and the empty cases.